A replay can only be driven from the keyboard today. With a game controller there is no way to start the best replay from the menu, speed it up or end it. During a replay's level-end message and its GAME OVER wait, pad presses are not read in time and get thrown away as stale. The pause overlay also always says "P to go on", even when the player paused with the pad's Start.

Wanted:
- At the menu, Y (triangle) watches the best replay.
- Holding A speeds the replay up.
- B or Back ends the replay at once, including during those waits.
- The pause hint says "Start to go on" when Start paused the game.

How the pads are read now: the owner polls them once a tick. Ten-times-a-second idle polling runs only while the frame timer is stopped or a message box is open, and only with a pad plugged in. In Poll, a press counts only if the last poll was no more than kStalePressMs ago. A replay's level-end message and GAME OVER wait inside a tick, so for that whole time nothing reads the pads. When the tick finally returns, the gap since the last poll probably exceeds the limit, and a B press is dropped as stale. Pads can't end a replay through its waits, which is exactly when a viewer wants to.

The fix: Gamepads gets told when the ticks may wait, and it stays unaware of replays. The window knows whether a replay is being watched, so it calls SetTicksMayWait each tick with Watching(). The setter returns early if nothing changed; otherwise it re-plans idle polling. PlanIdlePolling then treats "ticks may wait" like a stopped timer or an open box. In the same state Poll waives the staleness check, since a slow poll there only means a busy machine, and the press is still the player's latest. I don't drop the staleness rule for everything, because a played game's GAME OVER wait should still drop a press. Re-entry during a Start handler's event loop is already guarded by polling_.

Two small additions support the new controls. Fast-forward needs to know whether the south button is held right now, not whether a press happened. Held() folds buttons into a ControlSet, so I add Holds(PadButton), which reads each pad's button as of the last poll. That needs a reverse lookup from the press table. PadButton gains kNorth, mapped to SDL's Y, and the header comment about reported presses is updated to match. Anything that switches over PadButton elsewhere still needs a look for the new value. The pause also has to remember what paused it, so the overlay can name Start or P.

Tests should pin down:
- Y at the menu starts the best replay, queued so that its "cannot play" box does not run inside the pads' reading.
- B and Back end a replay, including mid-wait.
- Idle polling is active while ticks may wait and a pad is connected.
- PauseHint gives "P to go on" after P, Pause or focus loss, and "Start to go on" after the pad's Start.